The pipeline stages decide for themselves when to spread work over a second thread, and callers have no say in it. An embedder that already runs conversions in parallel, or that must stay on one thread, cannot stop lead placement, flattening, containment or ordering from starting workers. Callers need a way to tell the whole pipeline when a second thread may be used. The output text must stay the same whatever they choose.

Right now place_leads_indexed calls for_blocks twice. The first call drafts each path's lead, with a fresh ObstacleGrid::Visits per block. The second assembles the finished CutPaths. Both calls pass only the path count, kThreadedLeadsFrom, the per-block state factory and the block function. So whether a second thread runs depends only on the hard-coded size threshold, and nothing the caller holds can override it. The other stages work the same way: flatten_paths uses kThreadedFlattenFrom, compute_containment uses kThreadedContainmentFrom, and order_with uses kThreadedVariantsFrom.

I want for_blocks to accept a Threading value. Each stage will take one and pass it straight through. place_leads gains a Threading parameter that defaults to {} in its declaration, so current callers compile and behave as before. It forwards that value to place_leads_indexed, which hands it to both for_blocks calls. I'm threading an explicit value down rather than reaching for a global setting, because parallel conversions in one process may want different choices. place_leads_plain and the all-pairs reference stay single-threaded and don't need the parameter.

The lead stage is sequential across paths only in the acceptance pass between the two blocks. Drafts and assembly write to per-index slots, so the result can't depend on how work is split. That matches the promise in run_pipeline's comment that the text does not depend on threading. The rest of the wiring, from run_pipeline down through order_paths and write_job, still needs a look. A test should run place_leads on more than kThreadedLeadsFrom paths, once forced to one thread and once with threads allowed, and check the outputs are identical. It should also check the result still matches place_leads_plain.